Each time a TpgnXMLReader is constructed, its read buffer is zero-filled across the whole chunk size, and nothing ever looks at those zeroes. Only the bytes a stream read has just written are ever examined. Readers are created often enough that this needless clearing adds cost for no benefit. The buffer should be allocated without being initialised. Positioning, seeking, buffered reads and Position() reporting must behave exactly as they do today. Construction should simply stop paying to clear memory that is always overwritten before it is read.

The reader holds its chunk buffer as a std::vector<char> sized to kReadChunk. The vector constructor value-initialises every element, so each new reader writes zeroes over the whole chunk up front. That work has no purpose. FBufPos and FBufEnd start equal at the buffer base, and ReadBuffer only advances FBufEnd by the count that FStream.read reports. SetPosition and MoveTo either reset both pointers to the base or move FBufPos within the span the last read already filled, since MoveTo checks Value against FBufStart plus held. Nothing ever reads past FBufEnd.

I considered reserving a vector or leaving it empty, but read() needs a real writable region, and resizing a vector later still zero-fills it. The simplest fit is std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and leaves them uninitialised. It also keeps the buffer fixed in size, which matches how it is used: no code resizes it. The type change means every use of FBuffer.data() becomes FBuffer.get(). That covers the constructor, SetPosition, MoveTo, ReadBuffer, and Position() in the header. I will add a comment at the member explaining why it is never cleared. make_unique_for_overwrite needs C++20, which the build probably already targets, but I should confirm that.

The one invariant that matters is that no path reads from [FBufEnd, end of chunk). I also need to check for a short final read, where got is less than want, so FBufEnd sits inside the chunk. A test should parse a stream whose length is not a multiple of kReadChunk. It should exercise MoveTo both inside and outside the held range, and SetPosition, comparing Position() and the parsed items against the current behaviour. Running under a memory-checker would catch any read of uninitialised bytes.